The app, ipc and asset scheme handlers get a raw pointer to the Runtime. A request that arrives after the runtime is gone would touch freed memory. Late requests should be refused cleanly instead, so teardown cannot crash the shell.

Today `on_ipc_request` casts its `data` straight to `Runtime*`, and so do the app and asset handlers. `register_schemes` passes `&runtime` with no destroy-notify. WebKit keeps those registrations, and probably the web context, alive longer than the Runtime. A request that comes in during or after teardown would then dereference a dead object. A plain pointer cannot say that its target has gone. So each registration gets its own heap copy of a shared `RuntimeLink`, and WebKit deletes that copy through the destroy-notify. `~Runtime` nulls the shared cell. `linked_runtime` reads the cell, and a null result means the handler drops the request.

Because dropping is now needed by every handler, `drop_request` moves out of the anonymous namespace here into the shared scheme helpers and is declared in their header. Dropping finishes the request with a permission-denied error rather than leaving it open, so WebKit releases it right away. A test should destroy a Runtime and then send an ipc request. The request should fail to load without a crash. Deleting the context should also free each link exactly once.